When a strip chart gets values after a display frame has passed, working out which bands of the chart to repaint happens right inside the append. In the live loop that work delays the next request going out on the line. Even that bookkeeping should wait until the next event processing, so a request is never held up by drawing. Indicators should then simply show on their own frame timer.

Today, when `gate.Due` says a frame is due, `append` calls `UpdateTraces` at once. That computes `Dirty(Bands())` and calls `update`. It also calls `plat::JoinRepaint`, which shows the pending indicators, sets `g_joinRepaint` and arms the frame timer. Until paintEvent calls `plat::RepaintDone` or the frame timer fires, `SetIndicator` puts values on their faces straight away. The band scan is the cost that lands before the request. My plan is to post a `QEvent::User` to the chart instead, guarded by an `updatePosted` flag so a burst posts one event only. `customEvent` clears the flag and calls `UpdateTraces` only if the chart is still `stale` and visible. The actual paint then follows on the next turn.

With the update deferred, the join window loses its anchor. It would have to open in `customEvent`, after the request it was meant to precede. So I am dropping `JoinRepaint`, `RepaintDone` and `g_joinRepaint` altogether, from the header, the indicator code and `ForgetIndicators`. `SetIndicator` then only keeps the newest pending value. I am also deleting the test that pinned the join behaviour. In the burst test, the single repaint should now come one turn later, so `Turns(5)` is expected to be {0,1,0,0,0}. The shown values must stay complete. To check the real gain, the benchmark should add a hidden-panel run, so the window's redraw share is measured separately.